The source tree does not follow one consistent layout. Many lines run past the column limit the project wants, trailing comments are spaced differently from file to file (one space before `//` here, two there), empty constructor bodies take up separate lines, and some chained conditionals are misaligned. Every file, including the rule editor form, the rule trial code, the tests and the benchmarks, should match what the project's formatter produces. That way a format check reports nothing and later diffs show only real edits. Behaviour must not change.

The rule editor form source works, but its layout has drifted away from the formatter's output. In `ShowSiteOptions` the `SpinEdit1->setValue(...)` call and the user-agent comparison inside the loop are each written on one long line. The signature of `SaveSiteOptions` is on one line. So is the `std::make_shared<TrialJob>(...)` call in `StartTrial`, and so is the concatenation that builds the success text in `ProposalDone`. The `TrialJob` constructor ends in an empty body spread over two lines. The nested conditional that chooses the test address has its second `?` column pushed one space out of alignment. If I run the formatter over the file, it rewrites all of these. The same holds for the other files I am touching: the trial source, the header with the widget pointers, the site-options test and the benchmark.

These changes come from the formatter, not from anyone choosing a style by hand. I want the files to be exactly what the formatter emits, so that a later run produces nothing to commit. I could hand-wrap only the worst lines instead, but that leaves small differences that the next editor's save-on-format will pick up again, mixed into an unrelated change. A full pass over every file at once keeps the noise in one place.

A few results look odd at first, and I accept them as the formatter gives them. In both `QMetaObject::invokeMethod` calls in `StartTrial` the lambda sits in the middle of the arguments. Because of that, the formatter moves all the arguments onto a new indented line instead of aligning them after the open parenthesis. The same thing happens to `std::replace_if` in the trial code. The benchmark registration turns into one `->` call per line. Trailing comments, including the widget-pointer comments in the header and the namespace closer in the test, get two spaces before `//`, and the comment columns are realigned. Empty bodies such as `TrialJob` and `RuleTrial`'s constructor collapse to `{}`. I don't argue with any of these. Tuning the formatter to match old habits would only postpone the same disagreement.

The main risk is that reformatting changes meaning, and in C++ it shouldn't. Still, I need to check a few places. The Chinese string literals must survive byte for byte, because they go through `Utf8ToGb` or `QStringLiteral` and are shown to the user. A wrap must never land inside a literal. The conditional chain for `address` keeps the same branches in the same order: the stored test address, then an empty string for an empty host, then the host's front page. The `std::min<long long>` clamp against `SpinEdit1->maximum()` keeps the same operands. Only whitespace should move.

Nothing else in the code needs to change for this to build. Other files not listed here may also differ from the formatter's output, and they probably need the same pass for the format check to come out clean. I will run the formatter over the whole tree rather than trust that I found every file.

For verification, the build and the existing tests should pass with no edits to their expectations, since no behaviour changes. That includes the site-options tests, which store a 1500ms interval and headers per host and read them back. The thing to pin down is that the formatter, run in check mode over the tree, reports no differences. Comparing the files with all whitespace, line breaks included, stripped out should also show them equal, which confirms that only layout was touched.